Every item list needs the same per-row answers beyond the cell text: tooltip, the row itself, its image index and its viewed mark. Today only ItemListModel::data knows them. Other item lists should be able to give identical answers without copying that switch.

Right now ItemListModel::data switches on the role. DisplayRole gives ShownText of the caption for column 0 and the columnName otherwise. The tooltip comes from itemTip. RowRole wraps the ItemRow in a QVariant, ImageIndexRole returns imageIndex, ViewedRole returns isViewed(), and anything else gets an empty QVariant. Only the display text is specific to this model's columns. The other four answers depend only on the row, so a second list model, probably a filtered or differently laid-out one, would have to duplicate them and could drift.

I'm splitting them into a free function in the browse namespace that takes an ItemRow and a role and is declared in the header. data() keeps its bounds check and its column-dependent DisplayRole and hands everything else to the new function. I'm not making this a static member or a base class, because other models only need the row mapping and not inheritance. The role enums now have to be qualified with ItemListModel::. A test should check that every role returns the same value as before, and that unknown roles and invalid indexes still return empty.